The command-line tool's run command only accepts virtual, gphoto2 or none as the camera. Users with a Canon camera driven through EDSDK cannot pick it with --camera edsdk, and the usage text, the error messages and the help do not mention it. The command also needs the Qt shell, so it cannot be built where Qt is not available. The run command should accept edsdk alongside the other camera names and list it everywhere the choices are given. It should also build and work without Qt.

Right now RunCommand reads --camera and rejects every name except "virtual", "gphoto2" and "none". Both the missing-value message and the unknown-name message list only those three, and so does kRunUsage. The file always includes platform/qt_shell.h and builds a QtShell for the RunEnvironment, alongside ConsoleView and SilentSound. That ties the run command to Qt even though nothing else in the command is graphical.

I'll add "edsdk" to the accepted names and to both error strings and kRunUsage, so each place lists the same four choices in the same order. The help entry in the command table and the comment on RunCommand in the header list the choices too, so they need the same edit or the help will drift. For the shell, I'll include qt_shell.h and use QtShell only when ZELTO_HAVE_QT is defined, and use a StdShell from platform/std_shell.h otherwise. A runtime choice would still need Qt at link time, so a build-time switch is the right fit here. I still need to check that StdShell provides everything RunEnvironment uses from the shell, and that the build defines ZELTO_HAVE_QT only when Qt is linked.

Where the cameraName string is turned into a camera object probably needs a branch for edsdk. I'll confirm that it does, and that it fails cleanly with exit 1 when the SDK is missing, as the documented exit codes say. Tests should pin down that --camera edsdk gets past argument checking, that an unknown name still returns the usage error with the new list, and that a missing value does too.